Credentials and signatures in URLs can still end up in Python exception messages. Today the stripping happens only at a few chosen spots in the storage error conversion, each call site remembering to do it. Any other message that names a URL, including one built with a printf-style format, reaches Python as is. I want redaction to happen once, in the place where native text becomes a Python exception message, so no path can skip it. Messages without URLs should read exactly as before, and messages holding odd strings such as lone surrogates must not turn into new errors.

Right now `py::raise` turns the text directly into a str with `PyUnicode_FromStringAndSize` and sets it. Redaction lives only in the errors module: `storage_error_value` calls `zelk_url::redact_credentials` on each branch, and `static_scope_write_to_py` does the same. Anything else that raises through `py::raise`, or goes through `to_py` with a `PyErr` built somewhere else, gets no redaction. The fix is to redact at the bottom layer. I'll add a helper there that turns text into the message string, plus `new_exception` for callers that want the exception object itself, which takes the place of the local `make` in the errors module. Then every per-site `redact_credentials` call in the errors module, in `storage_error_value` and `static_scope_write_to_py`, can go, along with that module's include of the redact header. Doing it per site, the way the code does now, is exactly what let messages slip through.

There are two kinds of input. A `string_view` is decoded with "replace", so bad UTF-8 coming from native code no longer raises a UnicodeDecodeError where the exception should have been. For `raise_format`, the message is built by `PyUnicode_FromFormatV`, so it is already a str and may contain lone surrogates from %U or %R arguments. I'll encode it with "surrogatepass", redact the bytes, and decode again with "surrogatepass". The redaction cuts only at ASCII bytes, so surrogate sequences survive whole. A cheap `may_carry_credentials` check skips the work in the common case, and for a str input it returns the same object. `redact_credentials` allocates and may throw, so the helpers are noexcept and turn any exception into `PyErr_NoMemory`.

Tests should check that a storage error naming a URL with userinfo or a signature query gets redacted through the new path. They should also cover a `raise_format` message holding a surrogate, which must round-trip without error, and show that plain messages come out unchanged.